The per-thread memory of what each descriptor's open found keeps a whole stat record for every slot. That costs a lot of memory in every thread. It also hands back size and times frozen at open, which go stale once the file is written. Only the facts the header says stay fixed while the descriptor is open should be kept: kind and access, owner, device and inode. Anything else should read as zero, and fewer slots should be kept. File-type queries should share the one lookup path.

Right now RememberOpened copies the full struct stat into a thread_local array of kOpenedKept (1024) entries, and OpenedInfo returns a pointer into it. Every thread therefore carries a thousand full stat records. A caller of InfoOf, or FileTypePosix, that reads st_size or a timestamp gets the value from open time, not the current one. FileTypePosix also repeats the same cached-or-fstat logic that InfoOf already has, with its own Fail(errno) on failure.

I'll keep only mode, uid, gid, dev and ino per slot and drop kOpenedKept to 512. I considered keeping the pointer interface, but the full record no longer exists, so OpenedInfo has to fill a caller's struct stat: it zeroes it, copies those five fields and returns true, or returns false when the fd is negative, at or past the limit, or unknown. InfoOf then shrinks to OpenedInfo, else fstat, else Fail. FileTypePosix calls InfoOf instead of repeating that logic, and it only needs st_mode, which is still filled. The header comments should say what OpenedInfo gives, that everything else is zero, and that InfoOf's answer from memory has no size.

The risk is any existing InfoOf caller that relies on st_size, times or link count. It would now silently see zero. I still need to audit every caller and switch those to a direct fstat. WriteAll and CopyAccess/CopiedMode are the first to check. CopiedMode probably only needs mode and owner, but that needs a look. Tests should check that a remembered fd returns the five fields with a zero size, that fds at 512 and above fall through to fstat, that a negative fd gives false, and that FileTypePosix still classifies regular files, character devices, fifos and sockets correctly.